Several unit-related tests still reach the main data file through an older user-database path helper and seed fixtures through a separate "native" statement call. Tests that touch the database should use the same path helper and the same statement call the application code uses. Then a fixture cannot quietly take a different route from production, and the extra entry point can go. The tests' behaviour must stay as it is.

Today the fixtures in this test, such as putUnits, unitCount and the trigger setup in deleteFailureDeletesNone, open the connection with SqlConnection::open(UserDatabasePath()). They clear and seed khxx and create the abort trigger through conn->executeNative. Elsewhere, the print-record tests already mix executeNative with conn->execute on the same connection, including a parameterised insert. So execute probably handles bound values and plain DDL equally well, and a second call path only adds surface. I will switch every fixture call to execute and open MainDatabasePath(), which comes from the program-folder header, so I include that header here. UserDatabasePath probably has to go, or already points at the same file, but I still need to check what it resolves to before deleting it.

The same edit has to reach the sibling tests: the unit-command tests (also passing the path into DeleteUnits and FindUnitNumberByShortName), the hand-over tests, the import/export tests, the temp-table tests and the print-record tests. Only after that can executeNative be retired. One edge case is the RAISE(ABORT) triggers. execute must still run CREATE TRIGGER unchanged, and the later failing delete must still surface as DbError and leave every row in place. deleteFailureDeletesNone keeps pinning that down: ticking S00001 and S00002 with the trigger on S00002 deletes neither, and unitCount confirms it.